Typing within a line throws away that line's cached layout, so every keystroke lays the whole line out again. On very long lines this makes typing slow. Edits within a line should keep their cost small, so that keystrokes stay responsive however long the line is.

Today the text area keeps a vector of CachedLayout entries, each a line number and a QTextLayout. In applyEdit it erases the edited line's entry when the edit stays within one line. When a line break comes or goes, it erases every entry from that line on. Callers reach into the layout through lineAt(0) for cursorToX, xToCursor and naturalTextWidth. So the edited line is always shaped again from scratch, and on a long line that cost lands on each keystroke.

I want the cache behind its own type, a LineLayoutCache that hands out a LineLayout with cursorToX, xToCursor and width. applyEdit then tells it what changed through an edited call, passing the line, withinLine, the column, the removed length and the inserted length. That lets the cache update only the touched part of a long line instead of dropping it. This is why I compute the column before the text is changed. Keeping the raw vector and erasing entries can never avoid a full relayout.

The accessibility rect code, positionAt and contentReplaced all need to move to the new accessors. Tests should pin down that cursorToX and xToCursor after an edit within a line match a fresh layout, including edits at column 0 and at the end of the line. They should also check that edits crossing line breaks still renumber the later lines.